Shadow volume building and drawing depend on the scene's KLight class. This ties the mesh code to the scene layer. The per-object set of volumes is also sized by a bare 8, and the draw path guards the light index with its own bare 8. Shadow volumes should take the mesh-side light description instead. Their count should follow the scene's maximum light count, so the two limits cannot drift apart.

Today ShadowVolume::build and buildInstance take a const KLight&. The header forward-declares KLight, and the implementation includes the scene's klight header. That header is only needed for position, moved and directional(). KObject::DrawShadowVolume and the KBaseObject virtual take a mutable KLight*, even though nothing writes through it. ShadowVolumeSet is a std::array of 8. DrawShadowVolume checks index >= 8 on its own, so that number lives in two places. I'll switch every signature to LightSource, taking a const pointer in the draw path, and include mesh/light_source.h in the volume header. Including it, instead of forward-declaring, is required because the array size needs kMaxSceneLights. I'll also drop the klight include from the implementation. A forward declaration is enough in the base-object header.

The same signature change also has to reach the KObject override and the test's RecordingObject override, and every caller has to pass a LightSource. Those call sites still need a look. The fields the build uses must exist under the same names on LightSource. A test should check that an index equal to kMaxSceneLights draws nothing, and that the last valid index still builds a volume.